While a transcription waits on the recognition service, the user hears nothing and cannot stop it. Failures are announced only by voice, with no details kept. Several failures, such as an unreadable audio file, a part file that cannot be written, or a failed write to the transcript, escape as exceptions instead of being reported.

The wanted behaviour: a soft periodic tick while the service works, and Esc to give the request up. Every failure should be spoken, and its details should also go to the error log, so blind users are neither left in silence nor stuck.

Today `transcreve` takes the client and the `Pedido`. Its header says it reports outcomes by voice and throws whatever it does not handle: an unreadable working audio, the part file not written, read or deleted, the converted WAV not deleted, and a failed transcript write on the split route. While `Cliente::reconhece` runs there is no feedback and no way out.

I'll give `reconhece` a progress parameter so the wait can sound a tick and notice Esc. The tick interval goes in a small `Espera` struct, defaulted to 3000 ms. Tests can then shorten it instead of waiting real seconds, and existing callers stay unchanged. I'll catch the listed failures in here, speak them, and log their details. The only exception left to escape is a failure of the console itself, since nothing can report that.

Tests should pin down several things: ticks at the configured interval during a slow reply, Esc cancelling the request, and a second-part service error still keeping the first part's text. I should also check how the preparation step and the new error-detail helpers fit with this.